The main window never offers a dial pad. Its dial pad, messaging and phone book buttons are always hidden. Choosing the dial pad panel, or sending a request to call a contact, falls through to the settings panel or is ignored. The dial pad (dialog 131) should be created with the main window and open and close like the other side panels. The three panel buttons should appear when the "panelbuttons" setting is on. Users then get a working way to place calls.

Right now InitFunction hides the dial pad, messaging and phone book buttons without any condition. In UserActiveView, Panel::DialPad hides the phone book and then falls through into the settings case, so asking for the dial pad opens settings. OnMainRequest sends the dial pad's request to the default branch, which does nothing, because that window did not exist. I will give the main window a CDialPadDlg pointer that is created in InitFunction next to the messaging and phone book panels and deleted in the destructor. The DialPad case then returns false when there is no pad or the window is closing, and otherwise calls ShowDialPad(mode). The None case also calls HideDialPad. I will also add a kCallContact request that is routed to OnCallRequest. I am keeping the pad's own logic in a separate source file, main_window_dial_pad.cpp, so the header only declares the pad's handlers.

Button visibility comes from the "panelbuttons" setting through ApplyPanelButtonsSetting, with the result kept in panelButtonsShown_. A visible panel button should be clickable exactly when the settings button is, so EnableButton will forward the kSettings state to PanelButtonsFollowSettings. The pad also needs DialPadClosed so it can report that its close button (1030) was pressed. The test for button placement changes: the three buttons sit in a column below settings, at 112, 147 and 182. A test should also check that the DialPad panel opens the pad and not settings.